SyncCall is meant to let code on a device's worker thread run a method in the main thread. It must also keep working from threads that are no device threads. The existing tests cover only the main thread and a plain std::thread. Nothing checks that a call from a device thread is actually served while the main thread waits the way devices wait, in message-processing delays. Nothing checks that an exception raised by the method reaches the caller, or that an unregistered worker thread runs the method itself. These guarantees should be pinned down so a regression cannot deadlock devices or silently run code off the main thread.

The existing SyncCall test runs a method from the main thread and from a std::thread that is no device thread. In both cases it expects the method to run directly in the calling thread. The path that matters most has no test: a device's own worker (a TTestDSPThread bound to a TTestDevice) calling SyncCall. That call has to hand the method to the main thread and block until it finishes. The main thread only serves it while processing messages. A device waiting for its worker does this in a Delay that processes messages, not in a plain join.

So the new test keeps the main thread inside Delay(10, true) in a loop. It polls a TEvent that the worker sets when finished, for at most 1000 rounds. Only then does it call thread.WaitFor(). Calling WaitFor() directly would probably just hang, because nobody would serve the call. The ASSERT after the loop turns such a hang into a clear failure message instead of a stuck run. Delay probably comes from the application header, so that include is needed. Inside the worker, the first call records GetCurrentThreadId() and IsMainThread(). The id is compared against MainThreadID() afterwards, and the flag is expected to be true. The second call throws an EAbort with a known message. The worker catches it and checks that the message arrives intact, so the test pins down that exceptions cross back to the device thread rather than escaping in the main thread.

The other edge is a thread of the same kind that is not registered with any device: a bare TMMThreadEx subclass. It is created suspended and its Execute calls SyncCall. It must run the method itself, with no handoff. The test checks that the recorded thread id equals the worker's own id and differs from MainThreadID(). Here the main thread simply waits with WaitFor(), which is also the point: if SyncCall wrongly routed this call to the main thread, the wait would not serve it. The worker's destructor terminates it and waits only if it is not suspended, so teardown after a failed run stays clean.

The values the workers write are atomics, because the main thread reads them after the threads finish.